Normalising entities now means copying every given Entity, with its URL and other strings, into a std::vector and rewriting it in place. The placing code also has to drop empty entities and text links without a URL itself beforehand. I want the entity normal form computed without copying whole entities. Each result should point back to the given entity it came from. The caller should be able to choose the memory, so a message can be converted with less allocation.

Today `normalize` takes a `std::vector<Entity>&` and works in place: sort by `comes_before`, keep the first of overlapping non-style entities, drop what crosses a quote's edge, merge touching runs of a style, and cut runs at other entities' edges. The placing code copies every given entity into a fresh vector first, skipping zero-length ones and text links without a URL. It then normalises, and for every edge it looks at a full `Entity` that carries its URL and language. The only things the sort and the rules need are the type, whether a pre has a language, the offset and the length. So I'll compute the normal form over small records of exactly those fields, plus the index of the source entity. A cut or merged run of a style will stand for one of the entities it came from. The records live in a `std::pmr::vector` whose memory resource the caller passes in, defaulting to the default resource.

The filtering of empty entities and URL-less links moves inside, and the doc comment says so. `rank` then has to take the type and the language flag instead of an `Entity`. Sorting uses a record comparator with the same order as `comes_before`. I also want to check cheaply whether the sorted records are already normal, so I can skip the rewrite in the common case. `normalize` stays as the in-place wrapper. The placing code switches to the new form and looks entities up through the source index. Tests should pin that the new form gives the same types and places as before on overlapping, crossing-quote and touching-style cases. They should also check that each source index names a sensible given entity, that zero-length entities and links with no URL vanish, and that already-normal input comes back unchanged.